When the tool works out which mount point holds a root, it streams /proc/self/mountinfo directly. Nothing notices a read failure or a table cut short when memory runs out. A partial table could be taken as complete and name the wrong place. The table should be read in full or not used at all.

Today FullOrReadOnlyPlace opens /proc/self/mountinfo with an std::ifstream and reads it line by line with getline. It parses each line with an std::istringstream, taking the fifth field as the mount point. Nothing checks whether the stream failed partway or whether allocation ran out mid-read. A truncated table looks the same as a short one. The result is only a hint about which place below the root to use, so an unreadable table can safely mean "no place below the root". A partial table must never pass for the whole.

My plan is to read the whole file first through ReadInputFile from host_files.h, capped at kMaxTextFile. If that call fails, I clear the buffer so that only top remains in places. Then the text and each line go through TextStream instead of the standard string streams. Other readers in the project probably use TextStream for consistent failure handling. The 256-place limit and the field parsing stay as they are. A test should show that an unreadable or oversized table yields only the root itself.